The bench command reports packetising, decoding, latency and send figures. It says nothing about how often the helper wait threads wake up when many interfaces have their signals armed. That cost grows with the number of interfaces. Without a figure for it, a regression in the helper wait path can go unnoticed. The bench should print that figure for a few interface counts.

Today runBenchCommand prints the packetise and decode figures, then loads the external and goes on to latency and send. Nothing measures the helper wait groups. Each LWaitGroup thread sits in WaitForMultipleObjects, and nothing counts how often it returns. So the first step is a counter. I bump an atomic wakeups_ right after every return of the wait, whatever the reason, including the control-event case that just continues. LDispatcher sums these across its wait groups, with the lock held. The atomic matters because the bench reads the count from another thread while the group thread writes it.

The figure itself lives in its own header, next to BenchLinkFigures.h, and is called after the decode figure with the same seconds value. I run it at 24 and 64 interfaces. 24 probably stays closer to the dispatcher's own wait capacity. 64 spreads across several groups, so both the light and the spread-out cases get reported. The header comment listing the figures in print order also needs the new entry. A test should check that idle armed signals give a near-zero wakeup count, and that the count counts every return, including the control wake.